When a horn row has held back exactly one event, the notice logged at its next start says "held back 1 events since it last started". That grammar is wrong. It should say "1 event" for a single event and keep "events" for more than one, so the log reads naturally.

Horn::start logs a notice whenever the row's heldBack count is above zero. It then resets the count and emits heldBackChanged(row, 0). The message always uses the plural "events", so a count of one comes out wrong. I'll pick the noun from whether heldBack equals 1 and pass it as a third argument to the string. A full pluralisation mechanism such as Qt's tr with %n isn't worth it, because nothing around this message is translated. Zero never reaches the message because of the guard, and every other count keeps "events".

The existing "hold-off counts" test already pins the plural with a count of 2. The "hold-off per row" case currently stops once row B has held back one event. I'll extend it: wait past the 1000 hold-off and ring row B again. The expected log then holds the singular notice, the reset to h1:0 and the restart +1. The totals become 3 3 0.